The string-message and message-box tests talk to the real system, and they break when other programs run under the same Wine prefix. The tests register a top-level window titled "Debug Server" to collect trace lines. Any other process with such a window can receive or steal those traces. The watcher also presses the first dialog with the expected caption, even when another program put that dialog up. I want these tests to stay reliable when other software shares the prefix. They should check only their own traces and their own boxes, and the cross-process delivery should still be tested for real.

Right now the test file starts a TraceViewer. It registers a window class, creates a top-level window titled "Debug Server" on its own thread, and stores every WM_COPYDATA line under a mutex. CommUnitTexts then filters those lines to the ones whose third tab field is "CommUnit". Separately, BoxWatcher waits for any window of class "#32770" with the expected caption and then reads it and presses OK. Both lookups are by class and title across the whole desktop. Under a shared Wine prefix, the desktop is shared with everything else running there.

That is the cause of the flakiness. If another process already owns a "Debug Server" window, the code under test may find that window first and send its traces there, and our viewer sees nothing. Two copies of this test running in parallel can also swap trace lines. The box watcher has the same weakness: another program's dialog with the same caption could be found first, and we would read and dismiss the wrong window. The guard test in the other file is similar, because it depends on a mutex and a "Vesperon" window shared across the prefix. There I am only adding messages that say so. Running it alone is the stated requirement.

For traces, I do not want a uniquely named real window, because the code under test looks up "Debug Server" by that exact title. Instead I will use the OS seam. I will subclass test::FakeOs as TraceCapturingOs and install it with os::ScopedOs. FindTopLevelWindow returns a sentinel handle, kViewer = 1, when the title is "Debug Server". Every other lookup goes to os::System(), so the real receiver window is still found. SendCopyData catches sends to kViewer, records the text after "\tCommUnit\t" (or the whole line if that is missing), and returns true. Every other send goes through the real system. That keeps the real cross-process WM_COPYDATA path under test. Only the trace sink is virtual, and the trace channel itself is covered in trace_test. This removes the thread, the event, the mutex and the window-procedure code, along with the <mutex> and <sstream> includes.

One edge case is that kViewer must never be a real HWND. A value of 1 is not a valid window handle, but it is worth a comment. Another is that recording happens synchronously on the calling thread, so no locking is needed. The "gone window" case still sends to a destroyed handle. That handle is not kViewer, so it goes to the real system, and the test expects the traced line and a true result. That matches the previous expectation.

For boxes, I will add OwnBox. It walks every "#32770" window with the caption using FindWindowExA's child-after argument, and it returns only one whose GetWindowThreadProcessId matches our process. The watcher loop polls it up to 750 times, sleeping 20 ms between tries, which keeps the earlier 15-second budget. WaitForWindow loses its class parameter because the only caller left looks for the receiver by its title. That title already contains our PID, so it is unique.

The tests should pin down that exactly one trace per case arrives with the expected text after the unit field. They should check that the receiver records each message's bytes including the NUL. They should also check that a dialog belonging to another process is never touched.